When an export target's file name contains "%1" or "%2", the hidden temporary name built next to it is wrong. The target's name is altered and the usual ending can be lost. The hidden name should always be a dot, the kept start of the name exactly as written, a dot, the random part, and the usual suffix.

Today hiddenTemporaryName builds the name with a template ".%1.%2%3" and three chained QString::arg calls. Each arg call replaces the lowest-numbered marker still in the string. The first call puts keptStart(fileName) in place of %1. If that text itself contains "%1" or "%2", the later calls substitute into the user's name instead of the template. The random hex and kMarker end up inside the name, and the leftover template markers stay in the result.

I will stop passing the name through any formatting. The hex part still needs a field width of 8, base 16 and '0' fill, so I format only the number on its own with arg. Then I join '.', the kept start, '.', that hex string and kMarker by plain concatenation. The multi-arg overload would also avoid the rescan, but it has no width or fill for the number, so concatenation is the simpler choice. Length is unchanged.

The test should add a name holding "%1 %2" and check three things: the kept part appears verbatim, the result still ends with the marker suffix (probably ".kestrova.tmp"), and the size stays at the kept size plus 23.